The source files do not all follow one formatting style. Class and struct braces sit on their own line, and braced initialisers have no inner spaces. Each file should be brought to the project's agreed layout, with no change in behaviour, so that the code reads the same everywhere and diffs stay small.

In this file, TokenReader opens its brace on a line of its own. Its constructor ends in an empty body with no space between the braces. In parse, the Step values are appended as braced lists with no padding inside, for example {Step::SetFile, request.file}. The header, the project file structs, the settings table and the main form test use the same mix of styles. The goal is to apply one mechanical layout everywhere: class and struct braces on the declaration line, and spaces inside braced initialisers and empty bodies. Running the formatter over every file is better than hand-editing only the files I happen to touch, because a partial pass leaves the style split again. Include order in the test also gets sorted alphabetically.

Nothing about behaviour should move. The tokenizer's quote handling, the -f and -l branches, and DigitsToInt stay as they are. The Step aggregate initialisation keeps the same member order. No new test is needed. The existing ForwardedCommandLine and MainForm tests should pass unchanged, and that confirms the pass changed only whitespace and include order.